Macros cannot really be used yet. Macro bodies in configuration files are skipped. The "-e" keystroke-file option only reports that macro files are not available. Nothing records a macro's modes or keeps it alive while it plays. Macro definitions and keystroke files should load into real macros bound to keys, and each should replay with its own insert, tab and indent modes. A macro should also stay usable while it is playing, even if something unbinds or redefines it mid-play.

Today a macro record holds only its strokes: the vector, or the single stroke for a one-stroke macro, plus the count and flags. free_macro simply deletes it. That is fine while nothing plays macros from config definitions. Once the reader builds real macros, though, a macro's own strokes can rebind or free the very key it plays from, for example a definition file reloaded during playback. The player would then walk freed strokes. I'd rather not copy the strokes at each playback. A copy per play costs memory and gains nothing when the record itself can be kept. So I'm adding a hold count with a released mark. free_macro on a held record only marks it. unhold_macro deletes it when the count reaches zero and the mark is set. An unhold with no hold does nothing, and null is ignored throughout, as in free_macro. A test should free a held record and check that it stays readable until the last unhold.

A definition may set InsertMode, SmartTabMode or IndentMode, such as the Overwrite in a body. So the record carries insert, smart_tabs and indent, each defaulting to 1, for playback to apply. I'm also adding a stroke limit shared by recording and definitions, so the reader and the recorder stop at the same place. Elsewhere, the config reader's macro_body and end-of-file hooks go away in favour of building macros directly. The command-line tests now read real keystroke files, and one test checks that a definition ends at the line holding RecordMacro and that f6 keeps insert at 0.